A persistent 32-bit integer field that a user defines over a BIGINT column in an ODBC dataset should keep working. It should read values that fit in 32 bits and raise a database error for values that do not, so existing forms with stored integer fields survive BIGINT columns.

Today InternalInitFieldDefs always registers a column's field def with the driver-reported type, so a BIGINT column becomes ftLargeint even when the user has a stored TIntegerField for it. That probably produces a type mismatch when the dataset opens. GetFieldData already has a narrowing branch for ftLargeint. It currently fires when the size is below 8: it range-checks against INT32_MIN and INT32_MAX before copying a 32-bit value. Otherwise it copies a fixed 8 bytes.

I keep the column bound and buffered as 64-bit. I change only the def type to ftInteger, and only when DefaultFields() is false and FindField returns an ftInteger field. Auto-created fields stay ftLargeint. Narrowing the binding itself would silently truncate. I also tighten the narrowing branch to size == 4 and bound the plain copy by min(size, 8), so no odd size overruns the buffer.

The test should insert a small negative BIGINT alongside an existing out-of-range value. It then reads through a stored TIntegerField in order, expecting -5 first and EDatabaseError on the next row.